When a swapchain slot's target is reused, the renderer draws again every row that changed in any frame since that slot was last drawn, not just the current frame's change. On a software rasterizer this redrawing is expensive and makes each frame cost more than needed. Rows that a newer frame has already drawn should be reused from it rather than drawn again.

Right now drawLocked starts its redraw from frame.stale, the rows changed since this slot last drew, and adds this frame's change. With several slots in rotation, every frame repeats work that the latest slot already did. The latest slot's target already holds exactly those pixels, and a GPU-side copy through CopyImageSubData is far cheaper than rasterizing cells again. So I keep redraw equal to the change and copy frame.stale rows from the latest slot. This needs a latestSlot_ member that is set after each draw and reset in releaseFrames. I also add a copyRows helper that clamps each band to the target height and copies full-width rows.

Copying is only valid under certain conditions. The latest slot must be a different slot, it must have empty stale bands, and its target must match the current width and height. Otherwise I fall back to adding the stale rows to redraw. If the change is whole, or if the slot has nothing stale, no copy is needed. A test should check that the pixels after a copy match a full redraw, including the case where the frame is resized and the case where the latest slot has stale rows.